The command-line `add` tool has two gaps. First, it prints a line for each photo as soon as the photo goes in, before the library is saved. If that final save then fails, the user has been told photos were added that the library file does not hold.

Second, if an earlier save was cut short, there may be a backup or temporary file where the library should be, and no library file. In that case the tool starts a fresh empty library on top of those leftovers instead of recovering them.

What is wanted: print photo lines only once the library is saved. Mend save leftovers before adding anything, take the one complete copy when only one exists, and report on stderr what was done.

Today `AddCommand::Run` opens the library, adds names, and runs `AddImages`, which probably prints each photo's line itself as it goes. Only after that does it call `library.Save` when the library is modified. The existing help text says it "Prints one line per photo" with no link to saving, so a failed save still leaves the lines on stdout. `OpenOrCreate` takes the lock and then creates an empty file whenever the path does not exist. It never considers that `Library.bak` or `~Library.pdb` might be sitting beside the missing file because the writer stopped between its renames.

For the reporting, the simplest fix is to have `AddImages` collect its lines into a vector and have `Run` print them only after the save succeeds. I prefer this to rolling back or printing a retraction, because "added" should mean the file holds the photo. The stop-at-first-failure behaviour still saves whatever came before, and those lines print once the save works.

For the leftovers, the library layer (`Library::OpenOrCreate`, via the mend step) does the work and emits `leftoversMended` notes. The tool connects to that signal and writes each note to `context.err` prefixed with `quillery-tool add:`. The tool has no one to ask, so the mend must decide without asking when exactly one candidate is complete. It may be that none is complete, or that the user refuses the mend when asked. Then the open returns `NotRecovered`, and `OpenLibrary` needs a case that says nothing was added and fails. `LibraryCommands` in the GUI also has to handle that new outcome. A stale backup sitting next to a valid library gets moved aside (to `Library.bak.1`) so that a later recovery does not mistake it for something newer.

Edge cases: which leftover counts as complete depends on readability, not only on age, so a truncated newer file must not win. The files' modification times matter for ordering, so the test sets them explicitly, oldest first. Mending happens only under the lock, because leftovers of a library open elsewhere may belong to a save still running.

Tests. First, a directory occupying `~Library.pdb` makes the save fail at once. The run must then report "Unable to open temporary output file", exit with failure, print nothing on stdout, and leave the library empty. Second, a table of three leftover cases, each in its own folder:
- A half-written `.bak` plus a complete temp file: the temp file is taken as the library with a note saying so, and the photo is added.
- Only an incomplete temp file: failure, no library, the "None of them can be read whole" note.
- A stale backup beside a good library: it is moved to `Library.bak.1` and the add succeeds.

In every case stdout is empty exactly when the run fails.